The main-window and shutdown tests each keep their own hand-written fakes for the light source, MC box, Celvista and temperature controller, and these fakes log only some calls. I want shared fakes that record every call, so the tests check the full hardware call sequence. That includes whether Celvista's video form is unloaded before Celvista is destroyed at shutdown.

Right now the main-window test defines its own FakeLightSource, FakeMCBox, FakeCelvista and FakeTempControl on top of the Absent* bases. Each one pushes only some of the calls it overrides into the trace, with ad hoc text such as "Celvista.HoleSize=0". Any call a fake does not override is silent. So the shutdown test's expected trace goes straight from "Oculith(51)" to "~Celvista", even though the window probably calls UnloadVideoForm on Celvista before dropping it. I could override UnloadVideoForm in the local fake, but that keeps the duplicated fakes and the blind spots for every other call. Instead I move to shared fakes that forward every call to the trace under a prefix, and that record their destruction with a given label.

Because of that, the expected traces must follow the new naming. The construction test now expects "Celvista.SetHoleSize(0)" and "Celvista.SetMicroscopeMode(0)". The shutdown test expects "Celvista.UnloadVideoForm" after "Oculith(51)" and before "~Celvista". Those expectations pin down the teardown order. Other tests that compare whole traces probably also pick up calls that were silent before, so they still need a look.